The mDNS resolver's answer callback only hands over the parsed records. It says nothing about which host actually sent the datagram. Discovery then has to trust whatever address an announcement names. It needs the real sender so it can decide whether a probe of that named address may carry credentials.

Today the header declares ResolveRead as taking the sender resolver and the TMQueryResult, and that's all. readMulticastAnswer receives only the datagram text, so the peer address the UdpListener already has on each Datagram is dropped at the lambda. The fix is to widen the callback with the source address as a string, the same way the callback already exposes other data. I also thread it through readMulticastAnswer, so the per-sender listeners and the group listener both forward d.peerAddress. Putting the address inside TMQueryResult might also work, but the result describes the records, not the transport, so a separate parameter is clearer.

Every setOnResolveRead caller has to change. That means suchThread::DNSResultRead, which will set the probe request's sender, and the Avahi test collector. A test should check that among the delivered senders is the camera's own address, 10.77.0.2, not just that it appears as a named A record.